Several scenario tests build the same still-current setup by hand: a 21 x 21 grid of zero currents with a wet/dry mask list of 7 hourly records, the west half dry at first and the whole grid wet after. The mass-audit test and the flat scenario each repeat this grid-writing loop. Each test should get that setup from one shared place, so that a fix or tweak applies everywhere.

Right now the mass-audit test ParticlesInDryCellsLeaveTheBalanceWhilePaused writes zero.grd, wet.grd and dry.grd itself. In dry.grd the first 10 columns of each row are 0 and the rest are 1. It then writes U_lstcurr.pre and V_lstcurr.pre as 7 lines of zero.grd, and Mask_lstcurr.pre as 2 dry records followed by 5 wet ones. The flat_scenario helper elsewhere does the same thing with a dry_records parameter and 7 - dry_records wet records. The two copies have no reason to differ, and the only thing that varies is the count of dry records.

So I will move the loop into the shared test header, next to lines() and write_file(). It becomes write_half_dry_still_currents(int dry_records). This test calls it with 2, which writes the same mask as before (2 dry, then 5 wet). flat_scenario passes its own dry_records through. I keep the WTHR.cfg text replacements in each test, because those carry test-specific setup such as the start time. A header comment records the grid size, the spacing, the record count and which half is dry. The test's assertions, including the 37 rows of the property table, should pass unchanged, since the files it reads are the same.